When a file's type cannot be recognised, the "file type is not supported" message always comes out in Russian, even in an English locale. Other user-facing texts already follow the locale, so this one stands out, both in the library message and in the CLI "Error open file!" output. It should be translated like the rest. The format-signature tests should check the English text and give the same result whatever locale the machine runs under.

ReadImageFile fills `message` with `kUnsupportedType` in two places. The first is when nothing forces a reader, the name has no known extension and the file is not there. The second is when the read throws `NoReader`. In both, the constant goes out untranslated, so the Russian sentence reaches the caller and the CLI prints it inside "Error open file! (...)". The fix is to route both through `Tr(kUnsupportedType)`, the same translation path other texts use. Translating at the point the message is set keeps the `catch (const std::exception&)` branch as it is, since that branch still passes on `e.what()`. I also need to check that the catalogue has an English entry for this string, which I expect to read "This file type is not supported!".

Once the message depends on the locale, every test that compares it must pin the locale, or it passes or fails depending on the environment. In this test file I add `ScopedLocale` with `kEnglishLocale` from test_locale.h to the three format-signature tests. The forced-reader test then expects the English sentence. I give the renamed-image and size-limit tests the same guard, since they may also check locale-dependent text. The CLI format-by-content tests and the HFE command-line test get the same guard, and the CLI refusal check changes to expect "Error open file! (This file type is not supported!)".